Sources and tests name project headers inconsistently. Some use bare names like "KivCore.h", some use relative paths like "../../source/browser/...", and some use "browser/...". Every include of a project header should be spelled one way, as a path rooted at the source folder (core/, browser/, engine/, platform/). That makes where a header lives obvious and stops builds depending on which folders happen to be on the include path.

This test file pulls in the core headers (KivCore.h, KivDurableFile.h, KivFileLock.h, KivHomeFolder.h, KivProperties.h) by bare name. That only resolves because the core folder is on the include path. The browser headers are reached with "../../source/browser/...", which ties the file to where the test sits in the tree. Other files already write "browser/KivPresetCatalogue.h", so the project mixes three styles. I'll give every project header its folder-rooted name: core/... for the core headers and browser/... for the catalogue and file operations. The test helpers (FileFaults.h, PresetTree.h, ScopedHome.h) stay bare because they live beside the tests.

The same spelling has to be used everywhere at once. That covers the core sources' own includes of their headers, the engine/SynthEngine.h includes, platform/jucewrapper for the private data check, the fuzzers and the bench. The build's include directories probably also need a look, so the source root is searched and stray per-folder paths stop hiding mistakes. No behaviour changes. The check is that every target, including tests, fuzzers and the bench, still compiles and the existing tests pass unchanged.